Tests for the data-folder dialog need a way to answer a modal dialog that the code under test opens, such as the frmNoData prompt asked by FindDataFile. That helper lives privately in one test file today, so other suites cannot use it. A new test checks that a folder typed inside a non-1252 program folder is stored relative to it, and it needs that same helper. It should be available to every test.

Right now one test file defines a small class of its own. It starts a 5 ms QTimer that polls findForm for a form of a given name. When a new instance shows up, the class records it in a QPointer<Form>, counts it, and calls the callback. Because it polls from the event queue, it fires even inside the modal dialog's own loop. The Dialog suite now needs the same thing to answer frmNoData twice in a row: first to type a folder under a Cyrillic program root, then to answer the "&Yes" question that offers to keep it. Copying the class again would leave two versions that could drift apart, so I am moving it into the shared testsupport header next to findForm. The original file just pulls it in with a using declaration.

The class is now defined inline in the header. It holds a QPointer<Form> and calls findForm, so the header needs QPointer, QTimer and the full Form definition, not just a forward declaration. That means replacing `class Form;` with an include of platform/Form.h. The logic stays as it was, including the QPointer. Because of the QPointer, a dialog that is destroyed and then reopened counts as a new showing. The caller must keep the object alive for as long as the dialog might appear.